When a newcomer from inbound data takes a record number that someone else held before, that player can still find the earlier holder's mail. Cleanup also leaves the scratch copy (N.TM$) behind. New players should start with an empty mailbox, and no per-player mail file should survive cleanup.

Right now remove_message_files and remove_all_message_files clear only .MSG and .TMP. The .TM$ scratch copy is never deleted, so it can outlive the player it belongs to. In merge_one, a newcomer gets index->next_free() and is written into that slot, but nothing clears mail files left under that number. I'll add .TM$ to both removal routines, keeping the case-insensitive, digits-only name filter in remove_all_message_files. I'll also update the header comments so they list all three extensions.

I could try to catch every point where a player is deleted. Clearing in merge_one, just before write_slot, is simpler, because the number's previous owner doesn't matter there. If write_slot then fails, the files are already gone. That is harmless because the number was free anyway. The inbound test should place 3.MSG and 3.TMP, apply the data, and expect both to be gone. The end-to-end allow-list test also needs its expected set changed from netmail/1.msg to netmail/2.msg. I should check why that name shifts before I accept it.